Code outside the SQL layer still reaches into engine internals. The dataset reads SQLite declared types and libpq handles to describe result columns, and the demo writer drives sqlite3 directly for fast inserts. I want each engine's column description, schema upgrade and repeated-insert statement to come from its dialect, so callers never branch on engine.

Today SqliteDialect and PostgresDialect answer only small questions such as hasStoredProcedures and describesResultsFromCatalog. The real engine differences live elsewhere. The dataset code has describeSqlite, typeFromDeclared and handleOf, which poke at sqlite3_stmt and libpq. DemoRowWriter checks sqliteHandle() and falls into flushToSqlite. The dialect interface claims callers never ask which engine they are on, but these spots do exactly that. I'll add three virtuals to the base: resultDescriber, schemaUpgrade, and prepare(SqlConnection&, QString), which throws EDatabaseError when preparing fails. Both header declarations get overrides. The describer and upgrade objects are stateless, so each comes back as a function-local static reference. prepare hands back a fresh unique_ptr, SqlitePreparedStatement or QueryPreparedStatement. The header only forward-declares these types.

Every other SqlDialect subclass must also implement the new methods. The test stub dialect can return nullptr from prepare. The dataset then calls describeColumns through the dialect, and DemoRowWriter loses its sqlite3 include. Tests should check that each dialect returns the matching describer and upgrade, that the same describer object comes back on repeated calls, and that a prepared statement runs many times with positional values.